The hover pop-up boxes for a tree sit above every window in the area. When another window comes in front of the tree's window, the pop-up stays on top of it, and it stays up after the pointer has left the tree. A pop-up shown for a tree should sit just above that tree's window. It should go away once the pointer leaves the tree or another window covers it.

Today PopupWindow is a child of the QMdiArea itself, not of its viewport. moveTwips and placeTwips map between viewport and area coordinates. Show() raises the box above everything. That was done on purpose, so the box lies above every window whichever is active. The side effect is that a window brought in front of the tree's window still has the tree's pop-up over it. TreeHover calls plain Show() and gives no tie to the tree, so the box also outlives the hover.

I plan to parent the box to area.viewport(), among the subwindows, so stacking follows the windows naturally. With that, the coordinate mapping drops out and pos() is already in viewport terms. I'll keep a Show() with no tree that releases any owner and still raises. I'll add Show(QWidget& tree), which hands the box to a PopupOwnership helper that places it just above the tree's window and hides it when the pointer leaves or another window comes in front. shownFor() exposes the owning tree for tests. TreeHover::showPopup passes tree_. A test should check that the box hides when another window is activated over the tree and when the pointer leaves. It should also check that placeTwips round-trips moveTwips.